When a CSV header row has far more fields than the layout, the reader still copies every field of that record into strings. Only enough names to detect an unknown or repeated one are needed. The reader should hand back at most a given number of values per record and leave the rest uncopied, while still reporting line numbers and errors correctly.

Right now `LeitorCsv::Proximo` resizes `campos` to `r.valores()` and assigns every value from the `RegistroCsv`. The record object can already cap how many values it keeps (the existing test shows values past the limit being counted but not kept). `LeitorCsv` just offers no way to set that cap, so a wide header costs as much as its full length. I'll add a `LimitaValores(maximo)` method that stores `limite_` and passes the cap through to `registro_`. `limite_` defaults to the largest `size_t`, so readers that never call it behave as before. In `conclui` I resize to `std::min(r.valores(), limite_)` and loop over `campos.size()`, since `valores()` may count more than were kept.

The header reader in `Escreve` then caps at the layout's field count plus one. That is enough to notice one name too many. The test should cover a quoted field spanning two lines that gets cut off: the record gives "a","b", and the next record still comes out as "f".